In LiveCast mode the launch screen gives the operator no on-screen controls. The operator cannot pick the player view, adjust the scale or toggle rolling during a show, and cannot show or hide such controls. These controls are wanted on the launch screen, with H toggling them, so the operator can shape what the audience sees.

Today frmLaunch shows only its overlay labels (speaker name, record icon, PowerPoint loading, status line) over the screen it builds. The controller already deals with LiveCast: it has handlers for the view combo, the scale scroll bar and the rolling checkbox, and it reports the player options, whether scale is enabled and whether the controls are shown. Nothing in the window feeds those handlers. I'll add a LiveCastPanel owned by the window, held as a member and created in the constructor. Its signals go straight to the controller's existing slots, so the window does not need its own handlers. On each refresh the window pushes the controller's state into the panel and sets its visibility from the controller. I'll also switch the cursor to an arrow while the controls are up and blank it otherwise, because the operator needs a pointer to use them.

The panel sits in the lower right corner during layOutOverlays, away from the status line on the left. The launcher menu gains an H item whose caption reads "Show" or "Hide LiveCast Controls" and which is visible only in LiveCast mode. I'm adding a public liveCastPanel() accessor so a test can reach the panel. That test should pin down a few things. The panel is visible when the controls are checked. Scale is disabled for view 1. Changing the view publishes the new options. Pressing H hides the panel.